On a machine that draws only a few frames a second, for example with software GL at about four frames a second, the input lag watch treats almost every frame as a hold-up of the main thread. The fixed 0.2 s gap is shorter than the game's normal frame interval. As a result, lag from a server pause gets blamed on the game and acted on. A check should count as held up only when its gap is long for that particular game, so that slow machines are judged against their own usual pace. Fast machines should behave as they do now.

Right now `check` records a hold-up whenever the gap since `last_check_ns_` is at least `kHeldUpGapSeconds` (0.2 s). At four frames a second every gap is 0.25 s, so every frame gets stored in `held_up_ns_`. The held-up share then always looks large, and a 0.7 s server silence is blamed on the game. A fixed threshold can't cover both a fast machine and a software-rendered one. The threshold has to follow the game's own frame interval.

I'll keep the last `kIntervals` (31) gaps in a ring, `intervals_ns_`, and take their median with `nth_element` on a copy. The median is better than a mean here because one real stop won't drag the baseline up. The threshold becomes the larger of the 0.2 s floor and `kHeldUpFrames` (4) times that median. A fast machine stays on the floor, and at 0.25 s frames the bar rises to 1 s. Before the first interval arrives, the median is 0 and only the floor applies. A partially filled ring uses just its first `n` entries. To count without overflow, I fold `intervals_seen_` back to `kIntervals` when it reaches twice that. This points at the same slot modulo 31, and `min(intervals_seen_, kIntervals)` still reads as full. The gap is judged before it goes into the ring, so a hold-up doesn't raise its own bar. `reset` has to clear the ring and the count along with the other state, and the header needs the new constants, members and the helper.

The tests should cover these cases. Four-frames-a-second play after the earlier fast frames have aged out. A 0.7 s server pause at that pace is not acted on, while a 3 s stop is. Only recent hold-ups count toward the share. After `reset`, the reopened stream's first seconds are exempt again.